The cloud logger connection cannot take a log record the way the front end already holds it. Callers must split the record into seven separate arguments to Send. The transport in turn has to know about the cloud logger through its own delivery override and an after-send callback. That duplicates the record's fields in several places and couples the two sides. I want the transport to hand any connection a finished record directly, with the same routing as today. Send should keep working and still return the encoded record.

Today TxCloudLogger::Send takes the service, text, level, data format, data, log class and message data as arguments. It copies all of them but the service, together with the process id, thread id, app name, timestamp and client id, into one TxRecordFields struct and passes that to BuildRecord. Those last five come from the connection, not the record. Send then resolves the service: an empty one falls to the defaultService hook, then to "Default". An afterSend hook repeats Send's seven arguments back to whoever installed it. On the transport side, deliver is pure virtual, so every transport has to implement the hand-off itself.

I want the record type to be the unit of exchange. The connection gets a deliver(const TLogRecord&) override, so the transport's default deliver can pass records through the connection object. I probably still need to check that TLogConnection declares that virtual and that TLogRecord is reachable from the cloud logger. I split the fields into the record itself and a small stamp holding only what the connection adds, so BuildRecord reads the record directly. Send and deliver then share one private routine. Send packs its arguments into a made record and asks for the encoded message back. deliver passes no output, so nothing is copied. afterSend goes away, and whatever installed it needs another look, since the transport's own send event presumably takes over.

The service fallback must stay exactly as it is: record service, then the hook, then "Default". Empty Data and MessageData must still be omitted, while zeros and empty texts are still written. Tests should cover BuildRecord from a record and a stamp setting every field, the omission of the empty byte fields, and deliver with an empty service landing on the hook's service or "Default". They should also check that Send returns the same encoding that deliver queues.